The cloud reply parser and the printer catalogue each keep their own copy of the code that turns a variant value into a number, and the copies disagree. For example, the cloud side reads a short, long or char value as 0, and reads a very large unsigned value by plain conversion where the catalogue clamps it. Both should read numbers the same way, from one shared implementation, so they cannot drift apart again.

Today the cloud side's `isNumber` accepts only Int, UInt, LongLong, ULongLong, Double and Float, so Long, Short, Char and the other small integer types fall through `integerValue` to 0. Its `integerValue` returns 0 for null, maps Bool to 1 or 0, parses QString with `String::integerValue`, and clamps doubles: NaN gives 0, and values at or beyond ±9.2233720368547758e18 saturate. The remaining types `isNumber` accepts go through `toLongLong()`, so a ULongLong above the qint64 maximum is not clamped. The product catalogue has a near-identical `integerValue` that also clamps ULongLong and ULong to the qint64 maximum, and an `isNumber` that counts Bool and every integer width. I am moving that logic into one shared VariantNumber helper that both files call, rather than patching the cloud copy to match. Patching it would leave two copies to drift again.

One difference has to be kept. The catalogue treats a Bool as a number, but in a cloud reply a flag is not a number, so the cloud `isNumber` becomes "not Bool and the shared check". Bool still reads as 1 or 0 through `integerValue`. The shared null check probably also looks at `v.isNull()`, as the catalogue's did, so the cloud `integerValue` may now return 0 for null-valued variants it used to convert. That needs a look, and any other callers of the local helpers need one too. Tests should cover: a ULongLong above the qint64 maximum clamping on the cloud side, Short and Long values read correctly, NaN and out-of-range doubles, numeric strings, and Bool being rejected by the cloud `isNumber` while still giving 1 from `integerValue`.